Choosing the user manual from the Help menu silently does nothing when the manual file is missing or no program can open it. I want the user told when the manual cannot be opened, and the opening logic kept in one reusable place.

Today CMainFrame::openUserManual joins applicationDirPath with the file name from text(Text::UserManualFile) and passes it to QDesktopServices::openUrl. It never checks that the file exists and ignores openUrl's result, so a missing manual or an unassociated file type gives no feedback. Since the name comes from the text table, it probably varies by language, which makes a missing file plausible. Instead of adding checks and message boxes inside the main frame, I'll move this into a small ui::openUserManual helper in its own header that takes the parent widget. The parent lets the helper show a message over the window, and the helper can be tested and reused without building a main frame. The main frame just calls it with this.

Edge cases for the helper are a file that does not exist, a file that exists but that openUrl fails to open, and an application directory path with spaces or non-ASCII characters, which fromLocalFile should handle. Tests should confirm that a missing manual produces one message rather than silence, and that an existing one is opened without a message. After this the QDir, QCoreApplication, QDesktopServices and QUrl includes in this file may no longer be needed, which still needs a look.